The change report a run writes as CSV for spreadsheets does not reproduce the values faithfully. A text like "01" or "00001" opens as a number and loses its leading zeros. A text starting with =, +, -, @ is taken as a formula. Reals are printed with too few digits to read back as the same double. A null and an empty text come out identical. Opened in a spreadsheet, the report should show every value exactly as stored: texts byte for byte, reals exactly in pt-BR form, and nulls distinct from empty texts, with nothing evaluated.

Today the report writer passes every column through csvField, which only quotes when needed. A ChangeLine carries before and after as pt-BR text, with an empty string standing for null. By the time a line reaches the writer, nothing says whether "01" was a text or a number, or whether an empty cell was null or an empty text. Reals go through FloatToStr, which probably keeps too few significant digits, so 1/3 or 0.30000000000000004 come back as a different double. A spreadsheet then applies its own guesses: it strips zeros, evaluates anything starting with an operator, and treats an empty cell as nothing.

The root cause is that the kind of each value is lost before the CSV step. So I'll add beforeKind and afterKind to ChangeLine, using the ImageValue kinds (0 null or none, then integer, real, text, blob). I'll fill them where lines() builds each line from the image value, including the old value of an update. The special path that reads a before text straight from a statement is marked Text. Carrying the kind is better than guessing from the text at write time. A guess cannot tell the text "-2,5" from the real -2.5, and only the text should be guarded.

At write time, a new csvValue handles the value columns. A null stays an empty bare field. An empty text becomes a quoted "". Integers, reals and blobs go through csvField as before. A text gets a leading apostrophe when it starts with =, +, -, @, a tab or a CR. It also gets one when it starts with an apostrophe itself, so that reading back always means taking exactly one apostrophe off. Finally it gets one when it is more than one character, starts with 0, and holds only digits, commas and dots. The key column goes through the same path as a text. The table, operation and field columns stay on plain csvField.

For reals, valueText tries %.*G at 15, 16 and 17 digits and keeps the first form that strtod reads back equal. It then swaps the dot for a comma for pt-BR. snprintf and strtod run in the C locale here, so the dot is the decimal mark before the swap. %G may produce an exponent form like 1E+20. That is still exact, and since it is a real it is not guarded. A negative real such as -2,5 also stays unguarded, because only texts are guarded.

The existing test expecting the report byte for byte has to change. The Estacao value "01" now appears as '01 in both the inclusion and the exclusion rows.

A new test should read the CSV back the way a spreadsheet user would. It should split fields and track quoting, treat a bare empty field as null, and drop one leading apostrophe. It then compares against SQLite directly. The data should include people whose names and phones are =SOMA(A1:A9), +55 11, -x, @conta, 01, 00001 and 'citado. Their reals should be awkward, such as 1/3, 1e20, 1e-7, 0.30000000000000004 and a 17-digit value. Each Fone should match the stored text, and each Valor should parse with strtod to the stored double. Every field must avoid starting with =, + or @ and must not be a zero-led string of digits. One row needs a null phone and an empty-text name set from outside, then edited to "Oito". The test must see the null as null, the previous name as an empty text, and the new one as Oito.